When a script is written for the modern release of an engine, the progress line, the warnings and the output descriptions still name the engine by its original caption. They should name the engine under the release the script was actually written for, so users recognise it.

Today TextoProgreso builds "Generando Tabla <name> para <caption>" from MotorDe(cual).Caption.Valor. That caption is fixed per engine and ignores whether the run asked for the modern release (OpcionesScript::Modernas). The per-engine result also carries only Cual to name the engine, so later consumers have nothing else to go on. Warnings printed from the Avisos and the output descriptions in Describo have the same blind spot. I'll record the written release on ResultadoMotor, fill it from VersionDe(opciones) when the engine starts, and pass it to TextoProgreso. TextoProgreso will use CaptionDe(cual, version). The version parameter defaults to Original, so existing callers keep their output. Threading the release through the result is better than re-deriving it from the options at each print site, because the result already travels to the warning printer.

The trickier edge case is the grouped progress line. Two engines may share one caption under the modern release. The molde grouping then has to count them as engines, not as matching texts, which is probably why Molde gains a cual. A test should pin that down: two engines that now bear one name give "Generando Tabla Pedidos (2 motores)". Existing cases without a version must keep their old text.